The gripper origin dialog and the point trace dialog each run their own periodic timer and handle closing by hand, in slightly different ways. These dialogs should share one common tick and close behaviour, so that timers and monitoring reliably stop when a dialog closes.

Right now the gripper origin dialog owns a QBasicTimer, starts it in StartMonitoring, stops it in StopMonitoring, and overrides timerEvent. That override checks the timer id, passes other ids to QDialog, and calls ShowStoredState while m_monitoring is set. The point trace dialog repeats the same timer pattern. It also has its own closeEvent, which ignores a spontaneous close while m_busy or m_initialising is set, and otherwise stops the timer and saves settings. The gripper dialog has no close handling of its own, so closing it probably leaves the cyclic subscriptions to whatever else tears them down.

I'll move both dialogs onto the shared dialog base's hooks. The gripper dialog calls StartTimer and StopTimer, puts its tick body in OnTick, and uses OnClosing to call StopMonitoring. Point trace splits its close logic into IsCloseRefused and OnClosing. The timer fields and the Qt event includes go.

I still need to check that the base forwards foreign timer ids to QDialog and stops its timer on close. I also need to check how it treats a close that is not spontaneous, because the old check only refused spontaneous ones.

Tests should pin down three things. A tick refreshes the state only while monitoring. Closing stops the timer and all cyclic subscriptions. Point trace refuses a close while busy or initialising.